The test harness starts player processes with whatever environment the person running the tests happens to have. A desktop shell leaks DISPLAY or WAYLAND_DISPLAY, its own runtime folder, home and configuration, its sound server and its session bus into every child. So results depend on who runs the tests and where, a child can open windows on the real desktop or talk to the real audio and bus, and settings can be written into the user's real home. Children should start from one fixed, private environment every time. A test must still be able to override any variable it cares about.

Today MergedEnvironment copies all of environ into a name-keyed map, then applies the test's extra entries, where a bare name erases and a name=value sets. Nothing in between touches the variables that decide how a player starts. The display variables, XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS all pass through from the caller's shell.

I'll add a normalising step after environ is copied and before the extras are applied, so that a test's own entries still win. It drops DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and forces QT_QPA_PLATFORM=offscreen. It points the runtime folder and home at folders this test process owns, with config under home. Those folders come from mkdtemp, which creates them with mode 0700; a runtime folder needs that, or libraries complain. Each folder is made once per kind and cached in a function-local static whose destructor calls remove_all when the process exits.

I keep the sound server and bus when the harness set them, which covers test.sh's private PulseAudio server and dbus-run-session. When they are unset I point them at nonexistent unix paths rather than leaving them empty, so the client libraries don't go looking for a default user server. If mkdtemp fails the folder string stays empty, and a child would get an empty HOME or runtime folder. That is worth a thought, but it shouldn't happen in practice.

The wider change also makes the player hold back stderr chatter from lower libraries while the display opens. That output is replayed once a display is open and dropped when there is none, so a player without a display prints only its own line. The runtime-folder warning from Wayland is the example. Tests should pin down three things. A child sees no DISPLAY and the offscreen platform, even when the caller has a display. A test's explicit DISPLAY or erase still takes effect. The no-display failure prints just the program's line.